Every call through the automation helpers (the GetText, GetNumber, CallObject, CallValue family and friends) costs more than it should. Each one carries a member descriptor that is larger than it needs to be, builds arguments that set every field whatever their kind, and travels a longer path to the actual invoke. Scripts and components make these calls constantly, so the overhead adds up. I want the per-call cost cut down, with no change in results: the same values back, and an argument read as the wrong kind still yielding an empty or zero value rather than garbage.

Today the typed helpers in this file each forward to Invoke with an Arguments value, and only CallTextSpan and Put go straight to InvokeSpan with a span. resolve() reads Member's fields directly: m_byName, m_name and m_id. Argument's constructor from an AutomationValue sets m_kind and then fills one field in a switch. object() returns *m_object whenever the pointer is non-null, and it relies on every other field having a default initializer. That holds because Argument currently keeps a separate member per kind.

The cost comes from the shape of these types rather than from any one line. Member holds an id, a string_view and a bool, which is probably more than fits in registers. Argument carries a string_view, an int, a double, a bool and a pointer on every call, even though only one of them matters. The helpers also take a detour through Invoke before reaching InvokeSpan. In the header I am making Member two words: a name pointer that is null for calls by id, and a size that holds either the name's length or the id. Access goes through byName(), id() and name(). Argument's payload becomes a union, and its typed getters check m_kind before reading.

In this file, resolve() has to use the new accessors. The helpers should hand InvokeSpan a span over the arguments directly. A small local spanOf builds it from the Arguments' begin() and size(), so the forwarding goes away without changing any public signature. Arguments is probably an initializer list of Argument, and AutomationArgument probably names the same type, but I want to confirm both so the span element type matches what InvokeSpan takes. Invoke itself can stay for other callers. I'd rather not turn every helper into a span overload, because the brace-list call syntax at call sites is worth keeping.

The union brings the real edge cases. The AutomationValue constructor leaves the union untouched for Kind::Empty and for any kind whose branch doesn't write the pointer. So object() can no longer trust a non-null m_object on its own: it must check m_kind == Kind::Object first. I also initialize m_object to nullptr in the constructor's init list, so an empty argument never holds an indeterminate pointer. The default constructor in the header does the same. For Member, a string_view with a null data() has to become "" so that by-name calls stay distinguishable from by-id calls. That matters most for an empty name, which must still resolve by name. One thing to watch is that an id stored in a size_t must convert back unchanged when DispatchId is signed, for example for kUnknownMember. I'll check that the cast round-trips.

Other code moves alongside this. Components that return values can use the new AutomationValue::set, which replaces the variant in place instead of assigning a freshly built value. Any code elsewhere that touches Member's or Argument's fields directly needs a look, since those fields are renamed or now overlap.

Tests should pin down several things. Each Get*/Call* helper returns the same result as before, for by-id and by-name members, and with zero, one and several arguments. A by-name Member built from an empty or null string_view still resolves by name. A by-id Member with the unknown-member id still reports unknown. An Argument built from an empty AutomationValue returns the static empty object from object(). Reading text(), integer(), number() or truth() on an argument of another kind gives an empty view, 0 or false.